The assembler keeps every error and warning as a formatted "line N: TEXT" string inside the result, so the full list sits in memory until assembly ends. On a very large source with many mistakes this grows without limit. The command-line tool then has to parse "line N:" back out of each string to print "FILE:N: error: TEXT". Callers should be able to receive each note as it is found, with its line, whether it is an error, and its text. The CP932 error should also name the offending character or the bytes that are not UTF-8.

Today notes reach the Assembly through several separate paths. Lexer::Error pushes a Format("line %d: %s") string through a pointer to out->errors. Parser::ErrorAt does the same into out_->errors. The choice, wrapping and run-off-the-end warnings each build their own "line N: " prefix, some with Format and some by concatenation, and push it into out_->warnings. AssembleFile pushes the over-long-line error directly. WarnChoiceLabels checks out_->errors.empty() to decide whether a wrong label has already been reported. Nothing can leave the assembler before it returns, and any consumer that wants the line number back has to parse it out of the string.

I want one small object that owns both the place notes go and how they are formatted. Every path calls it with the line and the bare text. If the caller's Options carry a sink, the note goes there as a Note{line, error, text} and is not stored. If there is no sink, the object formats the same "line N: TEXT" string as now and pushes it into errors or warnings. That fallback matters because existing callers and the many tests that compare exact strings, such as the over-limit line message, must keep working. The object is built once in Assemble and once in AssembleFile, before the line source runs, because the over-long-line error is raised from inside that lambda. The Parser holds a reference to it and the Lexer holds a pointer. The object keeps a const reference to options.notes, and options outlives the Parser, so that reference stays valid.

The subtle part is knowing whether assembly failed. When a sink is in use, the errors vector stays empty, so neither errors.empty() nor an ok() built on it can be trusted. I will have the object increment an errorCount on the Assembly for every error on both paths. WarnChoiceLabels then asks that count instead of the vector. The Assembly type needs that field, and ok() probably has to be based on it; I still need to check the header and any other user of errors.empty().

Notes reach the sink in the order they are found, not in line order. An undefined label, for example, is only noticed at the end, yet it names an earlier line. I will not sort inside the assembler, because that would mean holding every note again. The caller decides, and the command-line tool can order them (possibly spilling to disk) and print "FILE:N: severity: TEXT" without reparsing strings.

While touching the lexer, I also want to fix the CP932 message. The current check converts twice and compares the sizes, which only says that something failed to fit. A checked conversion that returns the position of the first misfit, using "?" as the replacement, lets a shared helper in the common tools describe the problem. It can name the code point of a character CP932 cannot hold, or list the raw bytes when they are not valid UTF-8.

Tests should pin down several things. On the default path the message formats stay exactly as they are. With a sink set, errors and warnings stay empty but ok() is false, and the notes, once ordered by line, read as expected, including a late undefined label on line 1. An emoji string should report "has U+1F600 ..., a character CP932 cannot hold". A truncated sequence on line 2 should report its bytes as not UTF-8.